Files on the dashboard list that have a public web address give no way to copy that address. Today a user has to open the file and find the URL by some other means before they can share it. The row's context menu should offer a "링크 복사" entry, but only for active, unexpired files whose address is http or https. Choosing it should put the link on the clipboard as a link, not as plain text. The row should then briefly confirm the copy in place of its expiry and size captions, the same way copying text is acknowledged.

At the moment the dashboard wires the list view's openRequested, copyRequested, editRequested and the others to the models. Copying only exists for text, through m_copy->copy(node). The TextCopyModel already tracks a copied node id and clears it after a feedback duration on the injected clock. NodeListModel is built from the node store and the download model alone, so the rows know nothing about copy feedback. The row delegate always draws the expiry text and size caption.

I want link copying to reuse the same feedback mechanism and not grow a second timer. TextCopyModel gains copyLink, a static linkOf that decides eligibility, and a shared startFeedback that records whether the last copy was a link. The menu in NodeListView asks linkOf(node) before it offers "링크 복사", so the menu and the action use one rule. That rule is: not a text card, Active status, not expired, and a fileURL with scheme https or http. A file:// address must not qualify. For the view, that means a new linkCopyRequested signal, which I connect here to m_copy->copyLink(m_model->node(row)), next to the existing copy connection.

For rows to show feedback, NodeListModel needs to see the copy model. I pass m_copy into its constructor. Member initialisation order matters here: m_copy is declared before m_model in the initialiser list, and it has to be that way in the header too. I still need to check that, because otherwise the model would receive an unconstructed pointer. The model then exposes a CopyFeedbackRole. The delegate shows it in Success colour instead of the expiry and size captions while it is non-empty. One edge case is copying text and then the link on the same card. The copied id does not change, so startFeedback emits copiedNodeIdChanged itself when only the link flag flips, and the role text switches to "링크를 복사했어요."

While I'm in this file I'll clean up local helpers that other views are starting to duplicate. The anonymous-namespace divider() and caption() builders move into a shared Labels module as Labels::divider and Labels::caption. I keep only a thin centredCaption here that adds centre alignment, because the dashboard is the only place that wants it. Labels::caption keeps the 11-pixel font, word wrap and role colour, so the error, load-error and empty labels should look the same. The tierOf helper goes to a shared userTier in usertier.h, and I'll make sure it still falls back to "free" when the user or tier is empty, since nodes->load depends on it.

Tests should pin down several things. The menu for a file with an https address lists 열기, 링크 복사, 수정, 다운로드, separator, 삭제, and a file:// file gets no 링크 복사. Triggering the entry writes exactly that URL to the clipboard's link channel and nothing to the text channel. CopyFeedbackRole reads "링크를 복사했어요." and survives 1499 ms on the fake clock but clears at 1500 ms. The viewer's link button probably follows the same rule. It should be hidden for text and expired cards, and its tooltip should return to "링크 복사" once the feedback lapses.

Pasting a link into another app is the whole point, so copyLink uses writeLink on the clipboard abstraction rather than writeText, and the tests should check that distinction explicitly.